Shorten Pauses can measure a clip whose audio file is still being read in the background. Audio not read yet passes for silence, so speech there could be cut as a pause. The dialog should wait until the audio is whole and then measure again, or say clearly that it cannot shorten.

Today the shortener's Poll answers false for a measuring that ended without a result, and the view model can only say "The mix could not be measured." The measuring thread passes nullptr for the completeness output of tolvik_source_region_measure_window_power, so it never learns whether a clip's audio was fully read. I'll pass a flag, mark the job incomplete, and have Poll store a reason in a new failure_ string exposed by Failure(). Failure() stays empty for a cancel or other stop. Measure clears it first so an old reason does not linger. Keeping it as a string rather than an enum matches the std::optional<std::string> that Measure already uses for refusals.

The view model decides whether to measure again. When the failure is non-empty it sets remeasure_, and while the session is still reading audio it shows a waiting text. Update then measures again over the saved from/to once ReadingAudio() is false. If reading has already ended, it allows one immediate retry so it cannot loop. After that it says a clip's audio could not be read whole. Cancel clears remeasure_. Tests should write a WAV that is still being read, then check the waiting text, the measuring again, and that the retry happens only once.